The host and its command-line program say nothing when they are asked to run the plug-in outside what it supports. At a sample rate the plug-in does not take, every time and step would be wrong. The host should refuse to make an instance at such a rate and give a clear one-line reason. `describe` should list the supported rate range, and `render` should refuse such an input file without writing any output. When `--tempo` is outside the range the effects follow, `render` should still run but warn that the tempo-synced effect times stay at 120 BPM.

Today the host tests check lanes and parameters, but nothing covers what happens at the edges of what the plug-in accepts. The plug-in has a sample-rate range it advertises: describe is to read AAX_eProperty_SampleRateMin and AAX_eProperty_SampleRateMax and print "sample rates 11050 to 196000 Hz" under each component. When the rate is outside that range, the plug-in just passes its input through unchanged until it gets a rate it takes. A host that creates an instance there produces silent nonsense, and nobody is told why. So I want the host itself to refuse, using the same bounds the plug-in reports.

At the library level, I'll pin this down through host.createInstance. I set the transport rate and expect a null instance and an exact error string, "the plug-in does not run at %g Hz: it takes 11050 to 196000 Hz". The probe rates straddle both bounds: 11025 just below the minimum and 11050 exactly at it, then 192000 inside and 196000 exactly at the maximum, with 384000 above. 8000 is well below. Each rate runs with both one and two channels, because the check must not depend on the layout. Any instance that does get made is removed, so the loop doesn't leak instances.

The command-line behaviour needs a small helper that runs QX_HOST_PROGRAM with --bundle pointing at QX_TEST_BUNDLE. It redirects stderr into the pipe with 2>&1, reads everything through popen, and keeps the pclose status. For describe I assert a zero status and look for the full stereo component line with the sample-rate line right after it, since those two belong together. For render I write a short float32 WAV at 8000 and at 384000 Hz. I expect a nonzero status, exactly one line prefixed "tessaly2-host: ", and no output file on disk. That last check matters: a half-written file at a bad rate would be worse than the error.

Tempo is the other edge. The steps follow any host tempo, but the effects only track tempos from 45 up to, but not including, 500 BPM. Outside that, their synced times stay at 120. I don't want render to reject those tempos, because the sequence is still correct. Instead it should warn after QxHostRenderer::validate passes, with the condition s.tempo < 45 || s.tempo >= 500, formatting the tempo with %g. The test therefore compares the whole output text to the warning built from the same format.

The tempo inputs are chosen so %g echoes them back as typed: 44.9, 500, 20 and 999 must warn. 45, 499.9 and 120 must produce empty output, since --quiet should leave nothing else. All of these must exit with status 0. 500 warning while 499.9 stays silent pins the half-open upper bound, and 45 staying silent pins the inclusive lower bound.

One thing to watch in the render expectation is that I build the message with std::to_string(rate) on an int. That matches what %g prints for integral values like 8000 and 384000, so the strings line up. Elsewhere, the renderer tests probably want a case checking that steps still land on the song-position sample at tempos outside the effects' range. The plug-in tests want a check that unsupported rates pass input through and that a supported rate plays again. Those belong in their own files.